DDL with Oracle-specific clauses is not reported with the right function code or row count. Examples are ALTER TABLE ADD with a parenthesized column list, and CREATE TABLE with inline constraints, USING INDEX, TABLESPACE, PCTFREE, STORAGE or NOLOGGING. Clients rely on those codes, so these statements should report the same codes as the simpler forms.

The FunctionCodesAndRowCounts test already expects ALTER TABLE t ADD y VARCHAR2(5) to give function code 26 with zero rows, and CREATE INDEX, CREATE VIEW, DROP VIEW and DROP INDEX to give 20, 10, 7 and 21. Real Oracle scripts often wrap the added column in parentheses. They also put physical storage clauses on CREATE TABLE: an inline CONSTRAINT ... PRIMARY KEY USING INDEX TABLESPACE, VARCHAR2 with CHAR length semantics, then TABLESPACE, PCTFREE, STORAGE (INITIAL 64K NEXT 1M) and NOLOGGING. The statement handling probably fails on or misreads these forms, so no code or the wrong code is reported. I need to check the parser and statement classifier and make them accept these clauses, and either apply or safely ignore the storage options.

The test should pin down that the parenthesized ADD still yields 26 with zero rows. It should also pin down that the heavily decorated CREATE TABLE s yields 1 with zero rows. Dropping s afterwards should yield 8 with zero rows, which confirms the table was really created and clears it before the view and index statements run.